On PostgreSQL, the query for due inspections is slow when no horizon is set. The lateral subquery is meant to speed up a narrow date window, but it also runs when every schedule/due-date pair is wanted, and then it probes the index once per schedule row. Listing all due inspections without a horizon should be as fast as the plan the database would choose by itself.

In dueStatement, the pairs fragment has two forms. SQLite always gets a plain JOIN of inspection_due on id_inst and id_lzd, plus the range condition. PostgreSQL always gets a CROSS JOIN LATERAL subquery fenced with OFFSET 0, so the planner can't fold it into a hash join. The comment explains why: a hash join on a two-table condition reads every pair, while the fenced lateral subquery turns into an index range scan per schedule row. That only pays off when a horizon narrows the range. When f.horizonDays is empty, every pair is wanted anyway, and a parallel hash join over the whole table beats repeated index probes.

So I'm making the choice depend on both conditions: use the plain JOIN when the engine is lite or when there's no horizon, and keep the lateral form only for PostgreSQL with a horizon. Each form still gets the range condition, the same bound columns and the same placeholders, so only the join shape changes. I'm also extending the comment to say why the unbounded case goes the other way. Both forms return the same rows, so a test can't see the plan. The tests should check that results with and without a horizon stay correct on both backends.

The same work also touches the test helpers. Dropping the due-date table, its triggers or functions, and the version-310 row moves into a shared dropDueDates. The History upgrade test needs it because it drops inspection_schedule, which the due-date machinery depends on.